When a closed outline is drawn with a dashed or dotted pen at width 1, the set of outline pixels that Canvas computes includes every pixel along the edges, the dash gaps too. Anything that relies on that pixel set, such as fill or XOR-style compositing that must not touch the outline, therefore treats the gaps as outline even though the pen never paints them. The outline pixel set should match exactly what the pen draws, with the dash pattern continuing across corners from one edge to the next.

Today outlinePixels walks each edge of the polygon, closing it back to the first point. For thin pens it runs bresenham and adds every visited pixel, and it ignores the per-step index the callback already receives. For wide pens it calls wideLine with clampReal coordinates. The pen style is never consulted, so for dashed thin pens the set is a superset of what gets drawn.

I plan to look up the pattern via patternOf(penStyle_) only when penWidth_ <= 1, and then test each step with patternOn(pat, phase + k). Wide pens go without a pattern here, so I probably need to confirm that the actual wide-line drawing is solid as well. The phase must carry across edges so that dashes don't restart at every vertex. Each edge advances it by the Chebyshev length max(|dx|,|dy|), which matches how many steps bresenham makes, minus the shared endpoint. Taking the phase modulo patternPeriod keeps it bounded on huge clamped coordinates. This only works if patternOn accepts a null pattern as "always on", and that needs checking for solid pens. I also clamp once with clampCoord for both branches. The wide branch then takes doubles cast from those values and not from clampReal, and that is worth confirming gives the same geometry.

A test should draw a dashed, width-1 polygon and check that the outline set equals the pixels that actually change, including across a corner where a dash spans two edges. It should also check that a solid pen is unchanged.